When files convert side by side, their "Saved" lines arrive in any order. A user cannot always tell which source an output came from, because the output's name may not show the source's name. The Saved line should name the source file whenever the output's name does not make the link obvious.

Today the ordered report's Saved call takes only the file's index and the output path. The messages object's FileSaved then writes "Saved" with a link to the output and nothing about the source. In a parallel batch, an output such as x_01.mp4 or banana.mp4 gives no clue which input produced it. FileSaved has to learn the source, so COrderedReport::Saved has to carry it too. The batch runner already holds source.path at the point where it reports success, so it can pass that along.

In these ordered-report tests the start, warning, error and end calls stay as they are. Only the three Saved calls change, to give the source path alongside the output: /x/c.mkv and /x/a.mkv in the first test, /x/b.mkv in the stop test. The expected script does not change. These tests pin down ordering, not the text of the Saved line. Whether the source appears "from" only when the output's name fails to show it belongs in the messages tests. That includes disc-title sources and whole-word matching.